JPEG decoding of three-channel and greyscale images is slower than it should be. Today the JPEG library is asked for four bytes per pixel, with a filler byte we then throw away, and each row is masked into the picture. The library may be slower at writing that padded output than at writing plain three-byte RGB, and our staging buffer is a third larger than it needs to be. Pictures must keep exactly the same bytes: the same channel order for RGBA and BGRA pictures, and alpha 0. Builds must still run on every x86 processor they run on now.

Right now runDecoder sets out_color_space to JCS_EXT_RGBX or JCS_EXT_BGRX for one- and three-channel images, expects output_components of 4, and stages a few rows in a small cache-resident buffer. copyWithoutAlpha then moves each row into the picture, four pixels per step, ANDing with 0x00FFFFFF under SSE2. For pictures at or above kBypassBytes it first peels scalar pixels until the destination is 16-byte aligned, then uses streaming stores. CMYK goes through its own path at four bytes per pixel, and I leave that alone.

The cost probably comes from asking the library for padded output at all. It has to write an extra byte per pixel into our buffer, and we still make a full pass afterwards to clear that byte. If the library writes plain three-byte RGB or BGR instead, its output is smaller and the buffer holds more rows per kBufferBytes. Our pass turns from a mask into a widen, which is about the same work. So I switch to JCS_RGB or JCS_EXT_BGR, set outBytes to 3 (4 for the four-channel case), check output_components against outBytes, and size rowBytes from it. The benchmark should measure the library's RGB and RGBX decodes side by side, so the gap I am counting on can be checked rather than assumed.

An SSE2 widen would need several unpacks and shifts per four pixels. One SSSE3 pshufb does it: load 16 bytes at from + 3x, then shuffle with an order vector that places bytes 0–11 into lanes 0–2, 4–6, 8–10 and 12–14 and puts -128 in every alpha lane, which yields zero. The build baseline is only SSE2, and I don't want to raise it for the whole project. So widenShuffle gets gnu::target("ssse3"), it is chosen at run time through __builtin_cpu_supports, and the choice is cached in a function-local static Widen pointer. widenScalar is the fallback. It takes the same signature and ignores bypass, and it also finishes the tail of the shuffle path. The bypass prologue and the streaming-store loop keep the same shape as before, just reading 3x offsets.

The main edge case is the overread. The last vector load can start as late as from + 3(n−4) and reads 16 bytes, which then runs to 4 bytes past the row's final pixel. Every staging row, the last one included, therefore needs 4 readable bytes past 3·width. I need to check how first and stride are computed in the buffer allocation. The stride has to stay off 16-byte boundaries as it does now, and I have to make sure the allocation leaves that slack after the last row. Otherwise this reads past the buffer. I'm writing the requirement into the widen's comment so it doesn't get lost.

Other points. Greyscale input asked for as JCS_RGB comes out as three identical bytes, which is the same result the RGBX request gave minus the filler. Byte order: JCS_RGB puts R in byte 0, so the little-endian word matches what the RGBX output gave after masking, and likewise BGR for BGRX. The header comment about speed has to describe three-byte staging and the shuffle. The SSE2 include stays, probably for other code in the file, and it should be checked whether anything still uses it.

A test should decode colour and greyscale JPEGs into both RGBA and BGRA pictures and compare every pixel against a straightforward reference. Alpha must be exactly 0. It should cover widths 1, 2, 3, 4, 5 and other widths that aren't multiples of 4, to exercise the tail and the peel, and at least one picture large enough to take the bypass path. If possible it should also force the scalar widen, so that both implementations are compared on the same input.